The engine-output handling still works on the global position: it reads and writes the shared bitboards and game rights, flips a global "engine thinking" flag, and takes the engine's side as a bare int. As a result, the engine code can only ever act on the one game the program owns. Tests must save and restore globals around every case, and a failed run can leak state into the next test. I want engine moves, reports and end-of-engine handling to act on a game object that the caller passes in, with a typed side. I also want the board animation to receive the whole move and what it did.

Today ApplyEngineMove turns the engine's move text into a TBoardMove. It then calls ApplyGameMove on the globals BitBoards and GameRights with an int engineSide. If that fails, it clears the global EngineThinking. On success it checks IsMate for 1 - engineSide. HandleEngineChunk and ReportEngineEnded follow the same pattern: HandleEngineChunk takes an int side, and both touch the same globals. EngineMoveOfText compares the side with LIGHT_SIDE and builds the castle move from five bare ints, the last a zero. The animation gets four loose coordinates. Because of all this, the engine code is tied to one hidden game, and the test fixtures have to stash and put back BitBoards and GameRights and reset EngineThinking.

The fix is to have every caller pass the game in. ApplyEngineMove and HandleEngineChunk will take a TGame& and a TSide, and ReportEngineEnded a TGame&. Apply, IsMate and SetEngineThinking become calls on that game, and the opponent is computed with OtherSide rather than 1 - engineSide. I considered keeping the globals and only wrapping them, but that keeps the hidden coupling the tests suffer from. The utility header already moves toward routines that work on the position they are given, with TGame applying them to the board's game. The engine code should follow that. The include switches from maindefine.h to Game.h.

The animation call changes too. StartEngineMoveAnimation currently receives from/to columns and rows. Special moves such as castling, en passant or promotion need more than two squares. So I pass the TBoardMove itself plus the TMoveEffects that game.Apply fills in, and the board can draw whatever actually happened. The board interface, the recording board and the checking board in the real-engine tests must all take the new signature. The castle move in EngineMoveOfText is now built with TBoardMove's square-pair form: row 1 for light and row 8 for dark, king from column 4 to column 2 for the three-letter castle word and to column 6 otherwise. The old promotion zero goes away, presumably because the new TBoardMove defaults it; that needs a check.

Edge cases stay as they are. An unparseable or illegal engine move must leave the position and rights untouched, report the line, and clear thinking. The thinking flag is now cleared on the passed game rather than on a global. When the board refuses the arrival, the function returns before any of that. Callers of HandleEngineChunk and ReportEngineEnded, probably the engine loader and its Create, have to hand their game through as well.

Tests should run each case on a fresh TGame loaded from FEN, with no save/restore. They should check that "move e7e5" yields the expected full FEN and a single plain slide animation. They should check that each bad line leaves Board() and Rights() equal, produces the one report message and status, and ends with EngineThinking() false. A mating reply should tell the user.